Headers across the SDK are still included by their old doubled paths such as "ZavEdurov/ZavEdurov/Internals/...". The sources now live under an sdk/ tree, split into telemetry and analytics, so these paths need to point at the new layout. Otherwise the code will not build against it.

This header carries a comment about the sequence number and the install id. It includes five internal headers through the "ZavEdurov/ZavEdurov/Internals/..." prefix: ZEChannelGroupDefault, ZECollectorIngestion, ZECSEpochAndSeq, ZECommonSchemaLog and ZEUuid. Once the tree is reorganised, the telemetry internals live under "sdk/telemetry/Internals/...". Keeping the old prefix would only resolve through an extra include directory or a compatibility shim, which would leave two spellings of every path. I'd rather rewrite the prefix so the subpath after "Internals/" stays exactly the same and only the root changes. The standard includes <map> and <mutex> stay untouched.

This is one file in a sweeping rename. The ingestion sources, ZECSEpochAndSeq, ZEAbstractLog, the tests, the bench code (now under "sdk/bench/telemetry") and analytics (now "sdk/analytics/...") all need the same treatment. The build's include roots probably also need to be checked. The real test is that a clean build of the library, tests and bench compiles. A repo-wide search for the remaining "ZavEdurov/ZavEdurov/" and "ZavEdurovAnalytics/ZavEdurovAnalytics/" strings should then come up empty.